When the tool starts, the first files each wait while the search automata they need are built on first use. Meanwhile a helper thread only compares the database checksum and then sits idle. I want that startup cost moved off the first files, with the automata most files use built ahead in the background. Output must stay byte-for-byte the same, and a damaged database must still be reported with exit code 2 and nothing written.

Right now `main` starts a `checksum` thread that only sets `damaged = !dbase->checksumMatches()`. `checked()` joins that thread and reads the flag, so the thread's life is tied to the verdict. The expander keeps submitting while `checksum.joinable() || !damaged`. The automata are built lazily through `automaton(set)` by whichever worker needs them first, so the first files pay for it. I'll keep the same thread running after the checksum and have it call `dbase->prepareSearches(stopPreparing)`. That means the verdict can no longer come from joining. It has to come through a `std::promise<bool>`/`std::future<bool>` pair instead. `checked()` then reads `sound` once. After `get()` the future is no longer valid, so `damaged` keeps its value. The submit condition becomes just `!damaged`, which still lets files through until a verdict has been read. If creating the thread throws `std::system_error`, I set the promise synchronously and skip preparing, since the workers build sets on demand anyway.

After `pipeline.finish()` I set `stopPreparing` and join `background`. The loop in `prepareSearches` checks the flag between sets, so a short run doesn't wait for every automaton. The point I still need to check is that `automaton(set)` can be called at the same time from this thread and from a worker and builds each set only once. The header comment on `prepareSearches` promises that, but the lazy initialization has to really guarantee it. Tests should cover three things: a corrupted database still gives exit 2 with no output; output is the same whether preparation finishes or not; and a run with very few files exits promptly without waiting for every automaton.